The install tests cover each failure on its own and each sparse size on its own. Nothing checks the promise the installer is really meant to keep, which is that an install is all-or-nothing. If the installer reports success, the installed file must be exactly the packaged program, including any trailing sparse zeros. If it reports failure, the old program must be untouched, and no stray files may be left in the install directory. I want a test that checks this across many varied packages and failure points, and that prints what is needed to reproduce any failure.

The existing `InstallTest` cases check specific situations. One, for example, checks that a sparse program is written to its full size across a fixed table of cases. None of them combines package shape with a failing step. A bug that only appears for some mix of sizes and a fault, such as a half-written temporary left behind after a rename error, would get past all of them. So I'll add a randomized test that states the invariant directly and runs it over many rounds. Each round builds a package with random data length and fill character. Half the time the package gets an extra sparse tail, made with `resize_file` and `tar -S`. The round then injects one of three faults: none, the archive truncated to half its size, or a rename that fails with EXDEV through a custom `InstallSystem`.

The checks follow the contract. `failure.has_value()` must match whether a fault was injected. On failure the file must still read "old program". On success it must equal the data plus zero padding up to the full size. In every case the parent directory of `installed` must hold exactly one file, which catches leftover temporaries. I probably need to confirm that `files_in` counts only the install directory and that `packages` lives somewhere else. Otherwise the staging trees would break the count.

Because the inputs are random, a failing run is only useful if it can be reproduced. So I seed `mt19937` from `random_device`, and every expectation prints the seed, round and fault. Rewriting the old program at the start of each round keeps the rounds independent. Using 24 rounds and sizes up to about 300 KB should keep the test quick while still crossing buffer boundaries. Naming each staging directory after its round avoids collisions. The only new include needed is `<random>`.